Opening a file that cannot be decoded, such as a junk file with an unknown extension, needs a defined, tested outcome in the main window. The user should see a "Load Aborted" message box saying "File not loaded." After they dismiss it, no empty or broken document window should stay in the MDI area, and the main window should still close cleanly.

The main window now gets real Open, Save and Save As commands through a file-command context, and `openFile` takes a path. The existing GUI tests only cover new documents and progress, so nothing checks what happens when loading fails. I expect a failed load to report the error through a modal message box and to tear down any window made for the document. A loose risk is a stray MDI subwindow left behind, or a modal that blocks the test forever.

I'll write a GUI test that writes a file containing "junk" under an ".xyz" name into a temporary folder. Before calling `openFile`, it uses the modal driver helper to catch the dialog, cast it to `QMessageBox`, record its title and text, and accept it. The test pins the caption "Load Aborted" and the text "File not loaded." It asserts that `openFile` returns a truthy result, because that is what this path currently gives. Since cleanup may be deferred, it uses QTRY_COMPARE to wait for the subwindow count to reach 0, then checks that the window closes. The test file needs the `QMessageBox` and ModalDriver includes.